The fuzz machine turns on nearly every debug print of the bus driver, including the ones for each transfer, interrupt and tick. Formatting those costs more than the rest of an input and slows fuzzing. Fuzzing should keep only the prints that show what a program handed the driver.

Today `setUpMachine` writes the "Debug" dword for buskern in the registry as 0xCF, 0x03, 0, 0. The comment says this is every debug print except the timer's. The aim was that the driver formats whatever a program gives it, so the formatting code gets fuzzed. The catch is that the same mask also turns on the prints for every transfer, interrupt and tick. Those fire many times per input and swamp the useful work. The fix is to keep the low byte's 0x40, 0x02 and 0x01 bits and the high byte 0x03, and clear 0x80, 0x08 and 0x04. The new value becomes 0x43, 0x03, 0, 0.

I still need to check in the driver's headers that those three cleared bits really are the per-transfer, interrupt and tick categories, and that errors, file and card lifetimes, requests and their arguments stay on. I am editing the value rather than dropping the registry entry, because dropping it would lose the argument-formatting coverage. The comment must name what stays on and why the rest goes. This fits the nearby speed work in the harness, such as keeping USB channels open between inputs. A quick check should confirm the driver still reads the value at reboot and that the kept prints still appear.